Screen reader users cannot use some of the panel controls. The small up and down arrow buttons beside numeric fields and rings have no names, so a screen reader just announces "button". An LED can change between on and off with no announcement, so someone who cannot see the panel misses the state change. The arrows should be announced by what they do, in the panel's language (German or English): increase and decrease for numbers, previous and next item for rings. An LED that turns on or off should tell assistive technology that its checked state changed.

Both NumericField and Ring build their stepping buttons through the helper arrowPair. It creates two QToolButtons with an up and a down arrow type, turns off focus and turns on auto-repeat. Nothing gives those buttons an accessible name. The only difference a screen reader could pick up is the arrow type, and that is not turned into a spoken label, so the user hears two identical unnamed buttons. The two callers also mean different things by "up". For NumericField, up steps the value by +1 through stepBy. For Ring, up moves toward the first item, because next is currentIndex minus direction. So one shared label would be wrong for one of them.

For that reason I want the caller to supply the names. arrowPair takes an upName and a downName and sets each button's accessible name as it creates it. NumericField passes "Erhöhen"/"Increase" and "Verringern"/"Decrease". Ring passes "Vorheriger Eintrag"/"Previous item" and "Nächster Eintrag"/"Next item", which matches the rule that up moves toward the first item. The strings go through byLanguage, as the other windows already do for their accessible names, so controls.cpp needs the language header. I could have set names after the fact by walking the child buttons, but that would rely on the order in which the buttons are created and would hide intent from the call site. I write the umlauts as \u escapes, which keeps the source ASCII.

For Led, setIntValue only stored the state and repainted. To announce a change I send a QAccessibleStateChangeEvent with the checked flag set, through QAccessible::updateAccessibility. That needs the QAccessible include. If the event fired on every call, every write of the same value would repeat the announcement, and a panel that polls and rewrites the value periodically would keep talking. So I return early when the new state matches the current one. This also skips the update() repaint in that case, which is harmless because nothing would change on screen. It still returns 0, as before. Whether Led's accessible interface actually reports a checked state needs a look; the event only helps if the interface exposes the checkable and checked flags. If it does not, that interface has to be adjusted as well.

arrowPair is file-local as far as I can tell, so the two callers are probably all that must change. I would still search for other users before relying on that.

A test should check, for both German and English, that the arrow buttons of a NumericField and of a Ring carry the expected accessible names, with up and down in the right order. For Led, it should install an accessibility update handler or event spy and verify three things: setting the same value twice sends nothing, changing 0 to 1 sends exactly one state-change event with checked set, and any nonzero value counts as on.